Starting each play stage repeats work that does not change between stages. Widget positions are looked up again from the sprite collections, the screen copies are allocated again, and every play scene decodes the same font sheets. Stage entry should reuse this work while drawing exactly as before.

Today `BuildWidgets` searches the sprite collections for its layers through local helpers such as `LayerOf`. It probably does this on every stage. The collections stay loaded once `m_bArtLoaded` is set, so their geometry is fixed until `ReleaseCollections`. I will work out the layout once in `LoadCollections`, right after `m_namedArt.Find`, and keep it in a `PlayWidgetLayout` member. `ReleaseCollections` resets it together with `m_namedArt`. I prefer this to caching lazily inside `BuildWidgets` because the layout's lifetime then follows the art it comes from. A partial load leaves `m_bArtLoaded` false, so the next call reloads the collections and lays the widgets out again.

`BuildWidgets` and its helpers move into `PlaySceneWidgets.cpp`, and the header includes that file's header for the `PlayWidgetLayout` member. Tests should pin down that widgets sit at identical positions on the first and later stages. They should also check that the layout is empty after a release and is rebuilt by the next load.